The drive goal picker sets its button's accessible name and description, and its custom field's name, on every refresh, even when nothing has changed. A screen reader may then re-announce text the user has already heard. It should speak only when the wording actually changes.

Right now `GoalPicker::refresh()` calls `setAccessibleName` and `setAccessibleDescription` directly on `button_` and `custom_` on every pass. The values are built from the drive title and the goal title. Refreshes come from model changes that often leave both the same. Each setter call probably raises a name or description change to assistive tech, so a refresh that changes nothing can still cause repeated or interrupting speech. ConfirmSheet's `freeUp_` description has the same pattern.

Rather than add a compare-before-set at each call site, I'll route these through shared helpers next to `hear()` in the Look Heard code. Each helper sets the name or description only when it differs from the current one, and ConfirmSheet can use them too. I need to include that Heard header in GoalPicker. The values stay exactly as they are: "Keep free on " plus the drive name, the button text as the description, and "Custom goal on " plus the drive name. A test should refresh with the goal and drive unchanged and check that no accessibility name or description event is emitted. It should also check that changing the goal still updates the button's description.